Watching a recorded session replay in the windows is currently a passive experience. Nothing shows how far the replay has come or how much is left. The keys panel offer still pops up. Every key goes to the game, so the watcher cannot pause, step, change speed or stop watching. I want a band that shows elapsed and remaining time, the current speed and the available keys. While watching, Space (or P) should pause and resume, Right should step one tick while paused, and + and − should change the speed between ¼× and 8×. Esc should hand the game to the player, and the report should say at which tick. None of these controls may change the state the replay arrives at.

Today `WindowReplay::open` reads a recording and feeds its input into the game through the player-input channel. It reports the outcome to a stream, for example "replay: the state matched the recording". Nothing sits between the watcher's keyboard and the game, so a key pressed during a replay becomes game input and spoils the very check the replay exists to make. The window layer also behaves as if a person were playing: it offers the keys panel, and its overlay has nothing to say about the replay.

I want a small controls object that sits beside the replay, not inside it, so `WindowReplay` stays about feeding input and judging the end state. The controls get first refusal on key events through `windows.keys().takeFirst`. They drive the clock by pausing it, stepping it once and changing its rate, which is expressed in quarters so that ¼× is exact. The clock gets a tick hook, `afterTicks`, that refreshes the band before `windows.sync()`. Because speed only changes how often the clock fires, and never what a tick does, pause and speed cannot change where the replay arrives. That is the property the tests have to pin down. `skipKeysPanelOffer` keeps the offer away while watching.

There are several edge cases. Speed doubles and halves, so from 1× six presses of + must stop at 32 quarters (8×), and nine presses of − must stop at 1 (¼×) and not drop to zero. Right steps only while paused, and exactly one tick per press. When the replay finishes, the band must clear, speed must return to 4 quarters, and the outcome goes into the overlay note. Esc stops the replay and reports "replay: the player took over at tick N". From then on the controls must stop taking keys, so Space reaches the game instead of pausing.

Outside the test file, the window runner needs the same setup. Its signal watch is currently created only when there is a recorder. It should also be created when `kept` is set, so that Ctrl+C or a polite kill stops the clock and exits with 128 plus the signal there too. I probably also need to check that the band text uses the same minutes:seconds format as the rest of the overlay.

For the tests I build the recording headless. I run the input script on a fresh `Game`, append `stateExpectation` of the result, and write it as a version 2 recording. A replay that is left alone must therefore report a match. The fixture drives ticks with `clock.stepOnce` so that nothing waits for real time. It sends keys with `QTest::keyClick` to the Play window's client area, so they go through the real key routing rather than calling the controls directly.

Three tests follow from this. The first checks, after 41 ticks, that the Play form is shown, the keys panel is absent, and the band reads exactly "Replay  0:00 played, 0:01 left  1×  ·  Space pause, + − speed, Esc plays". Later it checks that the band has advanced. The second pauses, steps twice, resumes with P and swings the speed to both limits. It then runs to the end and still expects the match report, an empty band, speed back at 4 and the note. The third presses Esc after 50 ticks and checks the take-over report. It then checks that Space leaves the controls unpaused and changes `game.inputTrail()`.